When merging into an .xls output, a single input file that alone holds more rows than the format allows should fail as early and as clearly as a merge whose total passes the limit. The read should stop at that point, print the same wording, and write no .xls file.

The existing test covers a merge that runs over the xls row limit across files. It checks the "has 80,000 rows after in/b.csv" message, that c.csv is never mentioned, and that no out.xls is written. It does not cover one file that passes the 65,536 rows on its own. In that case the whole file probably gets read before any check runs. I want the reader to be told the output's limit through ReadOptions.maxRows and to stop mid-read with a FileError that carries a rows Limit. The CLI should then report it like the cross-file case, rather than adding a second size check after the read. The xlsx reader needs the same stop when it finds a used cell below those rows. Empty cells in the normal style must not trigger it.

The CLI test should write one CSV of rows + rows into its own folder. It should check exit code 4, the "one.xls: too large for this format. (65,536 rows)" line, the "one/big.csv has more than 65,536 rows" reason, and that one.xls does not exist.